The store has four problems. Opening the database always creates the file when it is missing, so a mistyped path for an admin command such as pay, or for the service, quietly starts an empty shop. SQLite's own error texts (busy, read-only, corrupt, I/O) never reach our log. A damaged file is not noticed at startup. If the database file is deleted or replaced while the service runs, writes are still acknowledged and then lost. Only deliberate creation should make a new file. SQLite failures should be logged, damage should be reported before serving, and writes should be refused once the file is no longer the database.

Today `Store::open` always calls `connect(true)`, so any path the operator types becomes a fresh database with a new schema. The only message on failure is "cannot open the database file". The store installs no SQLite log callback. It configures `SQLITE_CONFIG_MEMSTATUS` once through a static, but when a statement fails we see only our own false return, not SQLite's reason. Nothing checks page or index integrity. The write paths (`addPayment`, `createSession`, `deleteSession`) go straight to a lease and a statement, whatever has happened to the file on disk.

For creation I'll add a `create` parameter to `open` that defaults to true, so existing callers keep today's behaviour, and pass it through to `connect`. When creation is off and the open fails, the operator needs a different message that tells them how to get a file: make one with add-account, or start the service with --create. The caller decides which commands may create. Probably only add-account and an explicit service option should, which I'll wire up where the options are handled.

SQLite's log hook is process-wide, and `sqlite3_config` only works before SQLite initialises. So it belongs next to the MEMSTATUS call, as a function-local static in `open`, and it needs a plain function plus a global sink, not per-store state. A static `setErrorLog` taking a function pointer fits this. It has to be called before the first open, so the logger is in place when SQLite first logs. The callback formats the error string, the numeric code and the message, and it has to tolerate a null message.

For damage I'll add `quickCheck` running `PRAGMA quick_check(1)`. Limiting it to one row gives the first complaint without walking every error. A result of "ok" passes. Any other row is the complaint. If the step itself fails, I report the connection's last error instead. The detection of a replaced or deleted file lives outside the store, probably in a guard that compares the file on disk with what was opened. The store shouldn't know how that works, so it takes a `std::function<std::string()>`. An empty answer means go ahead. Anything else refuses the write and gets logged as "write refused" through the same error sink. Without a check set, every write proceeds as before. Each write entry point asks `writable()` before taking a lease. I still need to look at every other write method in the store and give it the same guard, so no write is acknowledged without the check.

`bills` has a related weakness: it issues a raw BEGIN, ignores COMMIT's result, and on an early return leaves the transaction to whoever leases the connection next. The sqlite wrapper's `Transaction` is gaining a `Kind::Read` that issues a plain BEGIN, so I'll use that here and get rollback on every exit path. Before committing, the outer statement has to be reset, because a statement still mid-step would keep the read transaction open. The result becomes the commit's success and-ed with the reads.

Tests should pin down the following. With create off, a missing path fails with the new message and leaves no file behind. With create on, the file and schema are still made. A deliberately corrupted page makes `quickCheck` return false with text. A write check that returns a problem makes the three guarded writes return false while reads still succeed. `bills` returns the same rows as before and leaves no open transaction on the connection.